When the login program ends without being asked, whether at start-up or later, the editor gives no clear account of it. It should tell the user why, using what the program reported, its exit status or its signal. An exit the editor itself asked for should stay silent. A program that floods the channel with endless lines should be stopped as broken instead of buffered without limit.

Right now the header forward-declares QProcess, and the only private handler is ReadReports, which fills pending_. Nothing tracks why or how the process ended, and nothing tells an end the editor asked for through Close() from one it did not. I am adding an Ended(int, QProcess::ExitStatus) slot for the finished signal. It needs the real QProcess include rather than the forward declaration, since it names the nested enum. I am also adding a closing_ flag, set by Close() so that an end the editor asked for goes unreported. A failure_ string will hold the reason, taken either from a failure line the program sends (the channel now has EncodeProgramFailure/DecodeProgramFailure) or from what the editor itself found.

EndBroken(reason) covers rule breaks. The main case is a partial line in pending_ that grows past online::kMaxLineBytes: it records the reason, kills the process, and lets Ended report it. When building the message, a reported reason should come first, then a crash or signal, then a nonzero exit code. Tests should cover a failure line being shown, a deliberate Close staying silent, and an overlong line ending the program.